The game takes no command-line options, and it exits with status 0 on every path. That holds even when the options window cannot open because there is no display. It should be able to record a run, play one back or time one, for reproducible testing and benchmarking. It should also report failures through distinct exit statuses.

Right now RunTervane takes no arguments, and the header promises it ends the process with status 0 on every path. PlayAndSaveSettings always writes the settings with the run's hi score. To support recording, playback and timedemo, RunTervane has to take the parsed LaunchOptions, so the header now includes command_line.h. A replay must not overwrite the settings file, and the comment on PlayAndSaveSettings should say so. The exit contract changes as well. Status 1 means the options window failed for want of a display. Status 2 means a file named on the command line cannot be used. Closing the window by choice still gives 0. I prefer distinct statuses to printing a message and exiting 0, because scripts running timedemos need to tell these cases apart.

Callers have to change too. The startup death test now calls RunTervane({}). It probably should expect status 1 once no display is found, and that needs a look. Tests should pin down each status and confirm that a replay leaves the settings file unchanged.